The disk-reading tests for list files check unevenly. Only the plain ASCII case checks that the list file is deleted after it is read. The UTF-8-with-mark case, the ANSI code page 1252 case and the double-byte code page 932 case never check it. The code page 932 test also repeats the whole write-and-read sequence by hand because it sits in its own suite. I want every case that reads a list file to check that the paths come back in order and that the file is gone afterwards. The tests should also read as a short table of inputs and expected paths.

Today a `ListFile` fixture holds a `driver::TempFolder` and two helpers. `Write` puts content into the folder, and `Read` writes `selection.lst`, calls `CPathList::ReadListFile` and returns `Paths()`. Only `LinesInOrderAndTheFileIsDeleted` then checks `driver::FileExists` on the list file. The byte-order-mark test and the code page 1252 test use the same `Read` but never look at the file afterwards. The `ListFileCodePage932` test cannot use the fixture at all. A `TEST_F` suite name has to be the fixture's name, and that test has its own suite, probably so it can run under a different system code page. So it rebuilds the folder, the write, the `CPathList` and the read inline, and it also skips the deletion check.

The cause is that the deletion check lives in one test body, not in the reading step. I want a free function, `Read(folder, content)`, that takes the temp folder as an argument, writes `selection.lst`, reads it, asserts with `EXPECT_FALSE` that the file no longer exists, and returns the paths. An `EXPECT_*` inside a plain helper reports against whichever test called it, so both suites get the deletion check for free. I considered keeping the fixture and giving the 932 suite a derived fixture. That still ties the helper to a class for no gain, since the only state is the folder, and passing the folder in is simpler.

Once the helper carries the deletion check, the three 1252-side cases differ only in bytes and expected wide paths. The cases are plain ASCII lines with a repeat, UTF-8 after a mark including a four-byte character, and a single ANSI byte for "é". I'll fold them into one table-driven `TEST` and stream `c.content` on failure so the failing row can be identified. The two rules become one comment above the test: a mark means UTF-8 whatever the code page, and without it each line is in the ANSI code page. The file's header comment should also say this is reading from disk with the system's code pages. The 932 test shrinks to a single `EXPECT_EQ` through the same helper and keeps its comment about the backslash trail byte.

There is one edge in reusing one `TempFolder` across the table rows: every row writes the same `selection.lst`. If a read failed to delete it, that row's own check fails. The next write probably just replaces the file, so rows shouldn't bleed into each other's expected paths. I'll keep the folder per test, not per row, because creating and removing a folder for each row adds nothing.

The missing-file test no longer needs the fixture either. I'll write `first.lst` and `second.lst` up front, then read `first.lst`, `missing.lst` and `second.lst` in that order in a loop. It doesn't matter that `second.lst` now exists before the first read, because each read only touches the file it is given. The expectations stay as they are: paths are `C:\first` then `C:\second`, and `MissingListFiles` holds exactly the wide path of `missing.lst`, now built from the local folder.

So the test file should pin down four things. Every list read, under either code page, returns its lines in order with duplicates kept. The file is removed after reading in every case, including the double-byte one. The mark switches decoding to UTF-8. A missing file is remembered while the files around it still append in order. Nothing outside this test file needs to change for this.